Every parameter descriptor currently carries its bounds, accepted words, qualifiers and compound parts inline, which comes to 144 bytes even though most parameters use none of these. A large grammar is written and read a descriptor at a time, so that space crowds the cache and swells the storage blocks. A plain parameter should fit in one 64-byte cache line and copy without allocating, even after its defaults are set explicitly. Setting a part a parameter lacks may then allocate, and if that allocation fails the descriptor must read exactly as it did before.

Right now ParamDescriptor stores the name, the parse-time settings, the two boundary options and values, the accepted strings vector, the qualifier-descriptor vector and the main and qualifier wrappers all as members. The field order was already tuned for padding (144 rather than 160 bytes), so reordering has nothing left to give. The real cost is that the two vectors, two wrappers and two doubles are carried by every parameter, although only a few use them. SubComDescriptor holds descriptors in blocks of 512, and its comment gives that as some 72 KB.

My plan is to move everything rare into a separately allocated part behind a unique_ptr that stays null until something is set. The name, type, block, bracket and qualif options and the three flags stay inline, and qualif option moves up among the enums. Per-field optionals would not help because they still take their space inline. A single pointer costs 8 bytes and puts a plain descriptor within 64. I'll add a static_assert guarded on a 32-byte string and 8-byte pointers, and the block comment drops to about 32 KB. The shallow-copy constructor copies the rare part without its nested slots, as it copied the fields before. A helper that tells whether a rare part has nested descriptors lets copyNested skip work when there are none.

Several edge cases decide the design. Setting defaults explicitly, such as a lower bound of 0 with LowerNone or a null main or qualifier descriptor, must not create the rare part, or a "plain" descriptor would stop being cheap to copy. Every getter has to answer the defaults when the part is null, including an empty string list and null nested descriptors. Each setter must give the strong guarantee. Creating the rare part is itself an allocation that can fail. addStringValue can fail growing the vector. addQualifDesc makes a deep copy that can fail partway. setMainQualDesc needs both copies built before either is installed, so that a failure on the second does not leave the first in place. If the part is newly created and a later step fails, the descriptor must not keep an empty-but-present rare part that changes what it reports.

Other code that touched the removed members directly, in the implementation and possibly elsewhere, needs to go through the rare part. I still need to check every use.

The test should first pin that a plain descriptor with its defaults set explicitly copies with zero allocations. Then, for each setting (both bounds, a string value, a qualifier, main, qualifier, and both together), applied to a plain start and to a full one with bounds, words, a qualifier and nested parts, it should do four things. It counts the allocations and expects some on the plain start. It fails each allocation in turn and asserts that the full description, nested descriptors included, is unchanged. It checks that the same setting then succeeds and matches an unfaulted run. And it checks that the result differs from the start.